Today, whenever a file dialog opens, the shell hides its tool windows (only the asking window and any window that owns an open dialog stay) and shows them again once the dialog closes. Hiding and re-mapping a window can make some window managers treat it as a new window, so they place it anew or hand it the keyboard. The user may lose position, stacking order and the caret. What is wanted is for tool windows to stay shown, sitting under the file dialog while it is up, and to return to the on-top band in their earlier order once it closes.

Right now the platform header's file-dialog hook passes the asking window to a "before" step. The shell's StepAsideToolWindows then hides every visible tool window except that one and any that owns an open dialog, and BringBackToolWindows shows them again. I want to stop hiding anything. The before step changes each tool window kept on top in place instead, dropping its stays-on-top flag. The after step sets the flag again. Because of that, the before callback no longer needs the asking window, so the hook becomes a plain pair of void functions. Its name changes to match what it now does. frmmain's registration and teardown follow the new name, and the scope class in the implementation follows too.

Two platform helpers are needed. First, the order in which the flag is restored matters, since a window manager stacks each window it moves into the band at the top of it. So I need the windows bottom to top as the X server stacks them. I query the root's tree rather than trust a window manager's own list, which may differ (icewm's does). Off X, the list passes through unchanged. Second, icewm keeps a window mapped in the on-top band there until its layer is told, so the windows need an explicit message that they have left it. A tool window activated during the dialog that asks to go on top should be deferred and appended last. Wayland keeps no band, so the whole thing is skipped there. A test should pin down that Transform stays shown under Save As and, once the dialog is closed, keeps its caret when activated.